The printer set-up dialog currently looks and behaves like a print dialog. Its title and confirm button suggest that something will be printed right away, and when the user switches to PDF output, Qt proposes its own file, print.pdf, in whatever folder the program was started from. The set-up should say clearly that it only chooses the destination, and its confirm button should read "Übernehmen". It should propose "Druckausgabe.pdf" in the documents folder, or in the home folder if there is none. The per-job PDF chooser should likewise never open in the start folder when the documents folder is missing.

Today `CPrintDialog::DoModal` has two paths. It routes a real print job to `ChoosePdfFile` when no printer exists or a PDF choice is already stored. Everything else goes to `ChooseWithQt`, and that includes the set-up case where `m_bPrintSetupOnly` is true. `ChooseWithQt` builds a `QPrintDialog` with the PrintToFile option and returns either the output file name or the printer name. It has no idea whether it is serving a print or a set-up, so the user sees Qt's stock print dialog. That dialog has Qt's own title and confirm button and Qt's own file proposal, which lands in the working directory.

The first step is to pass `m_bPrintSetupOnly` through to `ChooseWithQt`. When it is set, a small helper adjusts the dialog before `exec`. It sets the window title to "Druckeinrichtung" and relabels the Ok button of the dialog's `QDialogButtonBox` to "Übernehmen". If no PDF choice is stored yet, it puts a path into the file line edit named "filename": "Druckausgabe.pdf" inside the documents folder.

Finding the button box and that line edit by `findChild` relies on the inner layout of Qt's print dialog. I guard every lookup so that a missing widget simply leaves Qt's default in place rather than crashing. The obvious alternative is calling `printer.setOutputFileName` before opening the dialog. That would probably preselect the file destination, whereas the user should still start on the printer and only see my proposal after switching to PDF.

When a PDF choice already exists, the earlier part of `ChooseWithQt` presumably already steers the printer toward it. I should confirm that. In that case I leave the line edit alone so the stored choice stays visible.

The second problem is the folder. `ChoosePdfFile` asks `QStandardPaths` for the documents location, and Qt names that folder even when it does not exist. A file chooser handed a missing folder opens where the program was started. I want a single rule, placed next to the file dialog code, that returns the documents folder if it is a directory and the home folder otherwise. Both the per-job chooser and the set-up proposal will use it, which lets `ChoosePdfFile` drop its direct `QStandardPaths` use. The same rule can also serve as the starting directory of `CFileDialog::DoModal` when the caller gives neither an initial path nor an initial directory. That closes the same gap for every other chooser, instead of patching the print code alone.

Tests should cover the set-up dialog both with and without a documents folder. They should check the title "Druckeinrichtung", the button text "Übernehmen", and the proposal as either the documents folder's "Druckausgabe.pdf" or the home folder's. They should also run a print job after the documents folder is removed and expect the chooser to propose the job's name in the home folder. A file dialog opened with no folder should land in Documents, or in home once that folder is gone. These tests have to point HOME at a temporary directory so the real environment stays untouched.